Local variables bound to rows of kParameterTable are all called `spec`, which reads vaguely and hides what they hold. They should get clearer names across the codebase, with no change to behaviour, plugin metadata or saved state.

In writeControlPort, the row of kParameterTable for the port is bound as `spec`. Only its defaultValue is read, to produce the lv2:default value through portValue and number. The loops elsewhere that walk kParameterTable use the same name. In those loops I rename it to `parameter`, since each element really is a parameter with an id, title, role and default.

Here I can't reuse `parameter`. ControlPort already has a member `port.parameter` holding the index, and a local of the same name beside it would blur the index and the table row. So I call it `entry`. It is a plain rename in a tight scope, so no other names are touched. A test should pin down that the generated port descriptions are byte-identical: same defaults, names and scale points. The existing state round-trip checks should keep passing unchanged.